TLabel carries a private helper, ShowCaptionAsWindowText, whose only purpose is to store the caption as window text without letting the static control draw it. That concern does not apply when the handle is first made, because the window is still hidden. The label should be simpler, and its behaviour must not change: screen readers get the caption, and no text is drawn early when it changes.

Today CreateHandle clears captionShown_ and calls ShowCaptionAsWindowText. That helper sends WM_SETTEXT to DefWindowProcW only when there is a window and the caption is not yet shown. Changed calls it the same way, after its Loading check. Bypassing the static control's own WM_SETTEXT is needed on a later caption change: that handler would draw the new text at once, over the old text and before AdjustSize and the invalidation. At creation the window is not yet visible, so a plain SetWindowTextW draws nothing. The control can then process its text normally, and I can set captionShown_ to true directly. With that, the bypass has one caller, so I fold it into Changed, keep its comment there, and remove the declaration from the header. The header comment on Changed should then describe what a change shows: window text, size, and a paint to come.

In Changed, setting captionShown_ unconditionally is harmless when there is no window yet, because CreateHandle sets it itself. During loading Changed still returns early, so the text waits for Loaded. SetCaption probably resets captionShown_ to false; I still need to check that. A test should pin down three things: the window text equals the caption right after handle creation, it follows SetCaption once Changed runs, and it is not applied while loading.